A catalog's stored file attributes cannot record that an entry stands for a folder of the tree rather than a file. Folders then have nowhere to keep their own name, mode and time, and do not survive a round trip through the attribute text. Attributes should mark folder entries so they can be told apart from files.

Today EncodeFileAttributes writes newline-separated key=value lines: "name", "folder", "mtime", "mode" and so on. DecodeFileAttributes reads them back into FileAttributes. Nothing in that text says whether the entry is a file or a folder. The views now arrange catalogs into a tree whose folder entries carry only a name, mode and time, with no records. The header is gaining an is_folder flag for that, and the codec has to carry it. I'll write a "kind=folder" line only when the flag is set, just after the folder line. Plain files then encode exactly as they do now, and existing stored text still decodes as a file.

On decode, "kind" accepts "folder" or "file" and rejects any other value, so a bad value fails the parse instead of being read as a file. The flag is true only for "folder". A test should round-trip attributes with is_folder set and with it unset. It should check that an unset flag writes no kind line, that "kind=file" decodes as a file, and that an unknown kind makes DecodeFileAttributes return false.